The editor's Save Profile and Load Profile only handle the binary profile file (*.bin). The mouse configuration already has a readable text form, the JSON format described in korvex48-config(5), which the command-line tool can apply. The GUI cannot write or read that form. Users want to pick "Configuration text (*.json)" in the same dialogs. Saving should write the current configuration as text. Loading should apply a text file the same way the CLI's apply command does and report what changed on the mouse. A file that does not parse should name the file, say what is wrong, and change nothing. The binary profile stays the default.

Right now SaveProfile asks the dialog for a name under kSaveFileFilter, appends ".bin" through ProfileFileTarget, asks about replacing that target, and writes the binary image. LoadProfile opens a file under kLoadFileFilter and hands the path straight to Btn_Load_0Click. Nothing in the GUI knows the text configuration, even though ConfigurationToText and ConfigurationFromText exist in core/config/config_text.h and the editor has CurrentConfiguration and ApplyConfiguration. The job is mostly wiring, plus deciding how each path picks its format.

For saving, I go by the file name. The dialog gets a combined filter, kProfileSaveFilter, with the binary filter first so it stays the default. QtUserDialogs::SaveFile appends ".json" when the text filter was selected and the name lacks that suffix. In SaveProfile, a name ending in ".json" (case-insensitive) goes to a new SaveConfigurationText, and every other name keeps the ".bin" route unchanged. For loading I go by content, not extension. A user may rename files, and the binary profile has no suffix guarantee. I read the first 64 bytes with a small QFile helper and ask LooksLikeConfigurationText. If the file can't be opened, the helper returns empty, the binary load proceeds, and that load reports the real file error. I prefer this to checking the selected filter or the extension, which could send a JSON file to the binary loader.

SaveConfigurationText has to behave like the binary save. If ImageRead() is false, the mouse image wasn't read whole, so I show a plain message with LastTransferProblem and write nothing. The binary path asks about replacing only after appending ".bin", but this path has no appended suffix, so the Confirm check runs on the path itself. The dialog stays set to DontConfirmOverwrite. The pages' pending state must go into the image first through DataBufToMemo_OnClick with CollectPageState, or the text would miss unsaved edits. The text is written with WriteFileAtomically, and failures go through ShowFileError.

LoadConfigurationText reads the file with ReadWholeFile, capped at 1 MiB. Neither form of a configuration comes close to that size, and the cap keeps a stray huge file out of memory. A parse failure shows the file name and problem.Line() and applies nothing. ApplyConfiguration returns a status. On kWriteFailed the macro save has already told the user, so I only return. On kNoDevice or kRefused I show the file name with result.problem. On success I list the differences, or say the mouse already holds this configuration, then log the path. RefreshUI runs straight after the apply, before the status switch, so the pages reflect whatever state the mouse is in after the apply.

Outside this file, EditorApp's header needs the two private methods. The dialog header needs kConfigTextFilter and the combined filters, plus an updated comment on SaveFile about the ".json" suffix. The existing tests that compare the filter strings change to the combined form.

A test should save to a ".json" name, parse it back, and check a known field such as dpi_level_count. It should edit one button's function in the text, load it, and pin the exact "Changed on the mouse:" message, the profile bytes on the mouse, and the button label on the page. It should also load a misspelled function name and check that an error message appears and the mouse is untouched.